Several live screens (events, armed centrals, RTSP cameras, connections) each build the same top-bar refresh button and the same centred, width-capped body column by hand. The result is duplicated code that can drift apart. The refresh button and the column should come from one shared place in the page base so every screen looks and behaves alike.

Right now each page calls setupFrame, then calls addAction on the returned TopBar with the "refresh" icon and tr("Atualizar"), and connects clicked to its own refresh. The pages with a column also repeat the same setup: an outer QHBoxLayout on body() with zero margins, a column widget capped by a local kMaxWidth of 960, and an inner QVBoxLayout with margins 16, 12, 16, 0 and spacing 8. I want two protected helpers on Page. One adds the refresh icon under a caller-given object name, so existing names like "eventosRefresh" stay stable for tests, and wires it to Page::refresh. The other builds the column and returns its layout, with 960 as the default width.

Returning the layout instead of the column keeps the call short. Callers that need the column as a parent can get it from parentWidget(). LiveConexoesPage builds its own full-width body layout, so it only takes the refresh helper. The header needs forward declarations for QToolButton and QVBoxLayout. Tests should check that each refresh button still has its object name and still triggers a refresh, and that the column is capped at 960.